A scan today produces a flat list of URLs with no record of where each one came from. Nobody can tell which file or which line a finding was made in. That matters now because work is under way on a parallel scan that must give the same result as the single collector: the same findings, files list and notifications, plus where each finding came from. A stopped scan must leave a prefix of that full result. The collector needs to be able to note, for each finding, the file's index in the files list and the line number within that file. It also needs to be usable as a building block by a parallel driver.

Right now `CollectNow` does everything inline. In directory mode it does the walk between `WalkStarted` and `WalkFinished`, compiling the mask and calling `CollectFolder` or marking the mask invalid. Then it loops over the files list, reading each file. The per-file paths hand lines straight to `detector_`. `ScanTextLines` gets the detector for documents, and `ReadContext` is built on it for plain text. So there is no hook where anything else can see the lines, and no notion of which file a finding belongs to.

I want to pull the walk into its own `Walk(ScanSummary&)`. A parallel driver can then run step one and the per-file step separately. `CollectNow` keeps the same behaviour by calling it. I also add `RecordOrigins`. It stores the origins pointer, forwards it to `Detector::RecordOrigins`, and sets `numberLines` on the line sink. The collector is left to say which file is current: in the file loop I call `origins_->BeginFile(i)` with the list index before `ReadingFile`. The detector only knows line numbers and counts, so this split fits the existing `lineNumber` field. Lines should go through a `LineSink*` that defaults to `&detector_` rather than to the detector directly. That way a parallel driver can slot in a sink that holds lines and passes them on, via `SetLineSink`, without the collector knowing. Both `ScanTextLines` and `ScanPlainText` must switch to `*lineSink_`. Wrapping the detector externally is the other option, but it would not work, because the collector owns it.

Edge cases come up in the detector. A search that throws partway, out of memory for example, must still note the findings made before it. So the note is taken in a destructor on the way out. Held lines that are split into parts must note nothing per part and then count the whole line at the end. Tests should compare a single `TCollector` with `RecordOrigins` against the parallel run. Files list, URLs, origins and event order should match, and a stop should leave a prefix.